When the PostgreSQL database restarts under a running server, the store's pooled connections stay broken for good. Every later request fails until the server itself restarts. Separately, a database that does not answer can hold server threads for minutes on connects and statements.

The store should recover on its own once the database is back. Requests made during the outage should report a failure, never a missing session. Connects and statements should be bounded by default, and an operator's connection URI should still be able to override those bounds.

Right now each pooled `Connection` opens once with `PQconnectdb(conninfo_)`, and `Once` and `Exec` run on `conn_` whatever its state. After a database restart, `PQstatus` reports `CONNECTION_BAD` and nothing ever reopens it, so that pool slot fails forever. `PQconnectdb` with only the operator's string also sets no connect or statement timeout. An unresponsive host can therefore stall a server thread for as long as libpq and the OS allow.

My plan is to check the status before `Once` and `Exec` and call `Reopen()` when it is `CONNECTION_BAD`. A connection that broke while idle often only shows `CONNECTION_BAD` after a statement fails on it. The first request after the restart can still fail that way, and the next one will reopen. That is acceptable as long as it surfaces as a failure. I will not retry arbitrary statements after a failure, because a write might already have been applied.

The one statement that is harmless to repeat is `BEGIN`. A `Begin()` helper therefore retries once after a reopen, but only when the connection turned bad. `AddSubscriber` then uses it in place of `ExecOk("BEGIN")`. `Reopen` returns a bool; when it fails during an outage, the statement simply fails.

For the bounds, `Open` switches to `PQconnectdbParams` with expand_dbname set. It passes `connect_timeout` of 5 and `options` carrying `statement_timeout=10000` before `dbname=conninfo_`. Values from the operator's URI come later in the list, so they should win.

To test this, the test cluster needs a `Restart` that brings the daemon back on the same data and port. The test should stop the cluster under an open store and check that `TouchSession` gives `kFailed` and `PasswordHash` throws. After restarting, it should loop more times than the pool holds connections, so every connection is exercised. Each pass should expect `kDone` from `TouchSession` and `kAdded` from `AddSubscriber`, which covers the `Begin` path.